Tests that reach into the component library through the fixture's library() helper only get a usable handle if some earlier test already made the service load it. Run alone or first, they get null. The helper should always return the service's own loaded copy.

Today library() calls dlopen on TABULON_LIBRARY with RTLD_NOLOAD. That hands back the existing handle only when the library is already mapped, and otherwise returns null. The fixture therefore depends on test order. The field's date-time conversion is now deferred from construction to the first read, so the new checks around it will probably want the handle before any Field has been created. I could drop RTLD_NOLOAD, but then the test itself would load the library outside the service, which is not the copy the service uses.

Instead I ask COM for the class object of tabulon::CLSID_Field as an in-process server, so the service loads the library its normal way. Then the NOLOAD dlopen returns that same handle. I check the call with EXPECT_EQ against S_OK, so a registration problem shows up clearly. The factory is released when library() returns, and I still need to confirm the service keeps the library mapped after that. A test should pin down that library() is non-null even when it runs in isolation.